A calculated measurement currently attaches an empty placeholder data set to each field-point set, so nothing can be queried from it and a level probe leaves its points' levels as NaN. Each field set should instead get a real data set of the measurement's kind that answers per point. With no loudspeakers yet, every point should read silence, which is 0 dB SPL when referred to 20 uPa.

Today calculateFieldSet gives each FieldPointsData a bare DataSet. The AutoSplay level-probe test depends on that: it expects every point's level to stay NaN because "no data set answers yet". Once the calculation sums arrivals into a concrete data set built from the measurement's type, delay and reference cluster, a silent model has answers. Referenced band levels of zero power come out as 0 dB rather than -inf, so the probe writes 0.0 into each point. The test has to assert exactly that, with the message saying that silent clusters read 0 dB SPL. The group-membership and not-busy checks stay as they are.

The AnsweringDataSet helper derives from the plain DataSet class, and I want it to sit on the concrete class the engine now produces. That way it fits the same shape and only overrides GetSPL to return 60, 61, and so on, while keeping the query. I switch the include to the implementation header and give the helper a constructor. It passes 3 points, type 1 (a level type), zero delay and no reference cluster, which is probably enough for what these tests ask of it. The test that probes off a line should still calculate no points and keep the levels.